When a clerk opens a cost line of a payable title and closes it again without touching anything, the window still behaves as if the line had been changed. Showing the window rewrites the commitment and cost-object descriptions, and sometimes the account's only cost object, into the row. Also, leaving the cost-object editor writes only the bare description, while the grid shows "(code) description". The cost-object text should look the same in the grid and after editing. Only what the clerk actually changes should count as a pending change.

Today `FormShow` of `TF_Titulo_Pagar_Detalhe_Custo` does more than display. It refreshes the row it edits: the commitment and cost-object descriptions are written again, and when the account has a single cost object that object is filled in. All of this goes into the dataset row through `Linha()`. The generic pending-changes check then sees a modified record. Merely opening a line and closing it is treated like an edit, and the clerk is probably asked about changes they never made.

There is a second, smaller inconsistency. `DBEdit3Exit` fills DESCRICAO_EMPENHO with an inline query that returns "(code) description". `DBEdit2Exit` fills DESCRICAO_OBJETO_CUSTO through `BuscaValor`, which returns only the `descricao` column. After the clerk leaves the object editor, the grid therefore shows a different text from the one it showed when loaded. I want both descriptions built the same way. I'll move the two queries into constants next to the other SQL in the file and add one small helper that runs either query for a code and returns NULL when no row matches. Both exit handlers then read alike.

For the pending-changes problem, one option is to stop `FormShow` from writing at all. But the descriptions must be current when the window opens, and the single-object default is behaviour the clerk relies on. Another option is to always exclude the description columns from the comparison. That does not cover the object code the showing may fill in. Excluding that column permanently would also hide a real change the clerk makes to it. So I'll record exactly what the showing wrote: for each field it changed, the value it left there. I'll override `AlteracoesPendentes` to ignore a field only while its current value still equals that recorded value. If the clerk later types something else into the same column, it counts again.

The recording has to happen however `FormShow` ends. That includes an early exit through a warning such as `MostraEPara`, which probably stops the flow. A small scope guard covers this. It clears the map and snapshots every field of the row at construction, and on destruction compares each field with its snapshot using `db::SameValue`, storing the ones that differ. Copying is disabled, and the destructor bounds its loop by both the row's field count and the snapshot size. Clearing at the start means a previous showing's writes never leak into the next one. A field the showing rewrote to the same value is not recorded, which is fine because it is not a change anyway.

The override keeps `MainTable->UpdatesPending()` as the first test. Cached updates still count regardless. Only the current-record comparison in `RegistroAlterado` gets the predicate; I assume the predicate's true means "ignore this field", which I still need to confirm. The header needs the override declaration and the `escritasNaExibicao_` member, a map from field name to `db::Value`. The file needs `<map>` and `<vector>` if they are not already included.

A test should open a stored title's cost line from the list and close it untouched, then check that no pending change is reported. It should then change the commitment or object and check that a change is reported. It should also cover a case where the showing filled the single object and the clerk then picked another one. Finally, after the clerk types a cost object and leaves the editor, the grid cell should read "(23) Logística e distribuição regional", the same as a freshly loaded line.